The Go! page tests load the stored language by doing their own copy of the program's load. They find the language file from the stored setting, then apply the texts. This copy can drift from what the program actually does, and it needs a message-box object that the tests don't otherwise use. The test fixture should load the language the way the program does, through the same wizard-level step. That way the test checks real behaviour.

Right now the fixture's LoadStoredLanguage takes a MessageBoxes reference. It reads SettingsStore::ReadCurrentLanguage, encodes it with QFile::encodeName, and passes it to DetermineLanguageFile. Then it calls ApplyLanguageTexts, and finally page->ArrangePage. That sequence is my guess at what the program does on load, written out by hand. If the real load changes, this test keeps passing against an outdated copy. The fixture already holds a fake wizard, and the wizard probably offers a LoadStoredLanguage of its own. That still needs a check in FakeWizard, but it is the natural single point to call. So I'll have the fixture call wizard.LoadStoredLanguage() and keep ArrangePage afterwards, since the page layout is still the page's own job. Then the boxes parameter, the QFile include and the LanguageFiles include become unneeded.

The caller in languageTextsReachThePageAndTheRun drops its boxes argument. The test must still show that the stored German texts reach the page: StopButton should read "Anhalten" and GoButton "Verschlüsseln". The caption registered with AddStoredText must also pick up the loaded text. The key generator tests are moving to the same fake-wizard fixture style, so this keeps them consistent.